Text that comes from an image file or a logger, such as track names, log messages and cell contents, reaches the terminal almost raw. Today the table writer turns control characters into blanks. That loses information, leaves C1 controls and invalid UTF-8 bytes untouched, and does nothing for error messages. I want such text shown so it is visible and unambiguous. Tab, line feed and carriage return should appear as readable escapes, and other C0 bytes, DEL, C1 characters and stray non-UTF-8 bytes should appear as hex escapes. Real UTF-8 text, backslashes included, should stay exactly as it is. Every table record should still fit on one line.

The CLI's OneLine replaces every byte below 0x20, and 0x7F, with a blank. WriteTable uses it for each cell. This has several problems. A tab inside a cell becomes indistinguishable from a real space. A lone 0x9B byte passes through. The UTF-8 encoding of U+009B (C2 9B), which some terminals treat as CSI, also passes through. And the text is only cleaned when it goes into a table. I want one string helper next to HexStr that the table writer, the log-message list and error messages can all share. So it belongs in the support string utilities, not in cli_common.

Simply escaping every byte at or above 0x80 would be easy, but it would mangle accented names and any non-Latin text. So I have to recognise valid UTF-8 properly. Lead bytes C2..DF start 2-byte sequences, E0..EF start 3-byte ones and F0..F4 start 4-byte ones. The range of the second byte is narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). C0 and C1 are never valid leads. A sequence cut short by the end of the text is invalid too. Any byte that doesn't start a valid sequence becomes \xHH and the scan moves on by one byte. That way a broken sequence shows all its bytes.

Inside a valid sequence, only C2 80..C2 9F needs attention: those are the C1 controls, written as \u00HH. Everything else is copied unchanged. Backslashes are deliberately not doubled. The output is meant for reading, not for parsing back, and doubling them would clutter paths. The header comment should say so plainly. The three common whitespace controls get \t, \n and \r. The rest of C0 and DEL get \x with upper-case hex, in line with HexStr.

After that, OneLine goes away and WriteTable calls the new function. Its comment in cli_common.hpp needs updating to match. The tests should pin down a few things. Plain ASCII and backslashes pass through unchanged. Tab, newline and CR come out as \t, \n and \r. A NUL in the middle of the text becomes \x00. ESC sequences and BEL show up as \x1B and \x07. DEL becomes \x7F. C2 9B and C2 85 become \u escapes, while C2 A0, é, CJK characters and emoji stay as they are. A raw 0x9B, a truncated E6 97, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 each come out as per-byte \x escapes.